The check for whether a store already holds entered data is exposed in the public interface, but nothing outside the copy code needs it. Make it an internal detail of the copy code so the header exposes only what callers use. Copy behaviour must not change.

Right now HoldsEnteredData is declared in the header next to CopyTableRows. It sits just outside the anonymous namespace in the source, after countRows. Its only use I know of is CopyStore's guard: when overwrite is false and the target has rows in any of kEnteredTables, the copy throws TargetHoldsDataError. Exporting it widens the API and suggests a contract that nobody depends on. I still need to grep the project for other callers, tests included. If any exist, they break at compile time once the header declaration is gone.

The plan is to move it inside the anonymous namespace, drop the header declaration, and rename it holdsEnteredData to match the lowercase style of the other internal helpers such as countRows. The doc comment moves from the header to the definition. I'd rather hide it this way than leave it public under a detail-style comment, because internal linkage makes the compiler enforce it. Tests should go through CopyStore: a non-empty target without overwrite still throws and leaves the target untouched, and with overwrite the copy proceeds.